When one card is read after another, data from the earlier card can reach the caller for the later one. This happens when a call fails partway, or when GET PROCESSING OPTIONS fails before the card answers. Caller text outputs (PAN, tracks, balance, card info, detail) and the remembered application keep old values. Each new card dialogue and each failed call should leave nothing behind from a previous card.

Right now the process-wide application from current_app() is never reset between cards. begin_dialogue only drops the pending transaction. initiate clears aflLen only after the exchange, and it copies r.buf/r.len from a Reply that is static and that exchange does not reset on an early return, so a bad-input failure can copy the previous GPO answer into the new app. Many callers fill their outputs only on success, and Wy_GetBankMagInfo empties track3 by hand. Dc_QpbocBalance zeroes gpoLen itself. So stale bytes survive in both the shared state and the caller's buffers.

I'll move current_app() next to begin_dialogue and declare it in this header so the dialogue code owns it. begin_dialogue will memset the whole Application, not just its lengths, with a static_assert that the type is trivially copyable. initiate will empty aip, afl and gpo before it builds the command. exchange will set r->len to 0 first, and the static Replies and Candidates become locals. For the outputs, a small inline empty_texts helper that takes an initializer_list of char* blanks each non-null buffer at the start of every entry point. That takes the place of the scattered one-off clears. Tests should read card A and then fail a read of card B, checking that each output is empty. They should also check that a GPO that fails early leaves gpoLen, aflLen and aip at zero.